When the line is located to a position that isn't on a bar, its MIDI clock goes silent from that frame until the next bar's column 0, where clock 0 and the start message come. A drum machine or sequencer following our clock hears a gap and may drift or stall. After a locate, the clock should keep ticking at its normal intervals on the new grid from the first clock at or after the located position. Clock 0, with its start message, should still fall on the next bar's column 0, so followers stay in time.

Right now `locate` finds the first note at or after the position and sets `clock_zero` to the units of the first bar at or after that note. It then resets `next_clock` to 0. `for_each_clock` walks from `next_clock` upward, so nothing is marked before `clock_zero`. Between the located frame and the next bar, the clock is simply quiet. The cursor is a `std::uint64_t`, so there is no way to express clocks that come before clock 0.

I want the clocks before clock 0 to be counted below zero. In `locate`, I'll set `next_clock` to minus the floor of the clocks between the located position (`origin_units`) and `clock_zero`. The clock then starts on the grid line at or after the position rather than on one behind it. I could instead move clock 0 to the located frame, but that would take the start message off the bar line, so followers would count bars wrongly. Keeping clock 0 on the bar and counting backwards avoids that. It means `next_clock`, `units_of_clock`, the `walk` cursor and the value passed to the `for_each_clock` callback all become signed. `walk` gets a template parameter for the cursor type, because the note cursor stays unsigned. In `units_of_clock`, plain division truncates toward zero for negative products, which would put negative clocks off the grid, so it needs `floor_divide`.

`columns_of_clock` takes an unsigned clock, and I'd rather drop it than widen it. I still need to confirm nothing calls it. In the studio's render, the callback's clock type changes to `std::int64_t`. Start is still sent only when `clock == 0`, so negative clocks send clock ticks without a start, which is what a follower expects before a bar. Other callers of `for_each_clock`, if there are any, need a look too.

The test locates at frame 600000 to 16·3 + 2.6 columns at 6000 frames per column, which gives 1000 frames per clock. It should pin every clock over 600000 to 690000. There should be 90 of them, the first at 600400 numbered −83, evenly spaced, and numbered consecutively so that they run through 0 without a gap.